A full-frame run measures the quality of every kept frame whenever the quality setting is on, which it is by default. That costs time and spool space for scores it does not need. A full-frame run should measure quality only when it chooses frames by quality. A cropped run should keep today's behaviour.

Today `RunSettings::measuresQuality()` returns `measureQuality || choosesByQuality()`, and it gives that same answer for every kind of run. Pass one hands each frame's plane to a spool, so it costs time and space on every kept frame. On a full frame that cost is probably much larger than on a crop. For a full-frame run the scores only matter when `choosesByQuality()` holds, meaning some frames are left out or the order is best-first. Otherwise `measureQuality` alone switches the work on.

I am dropping the helper rather than adding a flag to it. The settings alone do not know whether a run is full-frame, so the decision belongs where the run's kind is known. I am also rewording the `measureQuality` comment to state the rule. Every caller of `measuresQuality()` needs a look and needs the rule written out there. For a cropped run that is `measureQuality` or choosing. For a full-frame run it is choosing only.

Tests should pin down four cases:
- A full-frame run with `measureQuality` true, all frames chosen and no best-first produces no scores.
- A full-frame run with a subset of best frames, or with best-first, is measured.
- A cropped run with `measureQuality` false that still chooses is measured.
- A cropped run with `measureQuality` true that does not choose is still measured.